Seeking in variable bit rate MPEG audio lands in the wrong place. The decoder guesses a frame's input position from a bit rate measured near the start of the stream. That guess is exact only when every frame has the same size. On a Xing-tagged or otherwise VBR file, a seek can resume at a different frame than requested. The decode then differs from a straight decode of the same span. Seeks should land on exactly the requested MPEG frame whether the rate is constant or varies. Constant-rate streams must keep seeking as quickly as they do now, and repeated seeks into a long VBR file must stay cheap.

Today `RawSeek` turns a sample position into an MPEG frame number and calls `SyncNear(FramePosition(...))`. `FramePosition` works from the `BitRate` that `MeasureStream` computes. `MeasureStream` reads only the first frame for most layers. When `h.layer == 2` it averages up to 8 consecutive frames that share the reference version, layer and rate index, and it stops at a free-format frame. For a constant rate that position is exact. For a variable rate it is only an estimate, so `SyncNear` resyncs on some nearby frame that is not the wanted one, and the synthesis restart no longer lines up with a straight decode.

The cure is to know whether the rate is constant and, when it is not, to count frames from the start of the audio. First I seed `ConstantRate` from the Info frame: a "Xing" tag means the rate varies and an "Info" tag means it does not. This needs a new `vbr` field in `sInfoFrame`, set by `ParseInfoFrame`. I also widen the `MeasureStream` loop to 8 frames for every layer, and clear the flag if any `bitIndex` differs from the first. The `BitRate` average stays as it is: all measured frames for `h.layer == 2`, only the first frame otherwise. With no Info frame the flag rests on that check alone. If the first frame is free format the flag simply keeps its seeded value. When the input is not seekable the function still returns early, but the flag and the index are reset first.

Walking every header from `AudioStart` on each seek would cost too much in long files. Storing every frame's position would cost memory. So I keep the input position of every 64th frame in `FrameIndex`, start from the nearest entry at or below the target, and walk headers from there. I append an entry only when it extends the index contiguously. A seek backwards, or beyond the part already walked, then reuses what is known and never leaves a gap. If `ReadHeader` fails, for example at the end of the stream, the walk stops. `sHeader` gets default member initialisers so its length is never garbage. `SeekToFrame` needs a declaration in the header, and `RawSeek` calls it instead of `SyncNear(FramePosition(...))`.

Tests should check three things. On a VBR file, seeks to several positions, both forward and backward, must give output bit-identical to a straight decode of the same span. A second seek past an earlier one must reuse the index and still match. A constant-rate file must keep taking the `SyncNear` path with its current results.